Secondary windows are supposed to never be maximised or made full screen, but only the support window actually enforces this. Under KWin, which ignores hints against maximising a resizable or utility window, the other secondary windows and popups can be maximised and then stay that way, covering the main form. Every window that asks not to be maximised should undo a maximise or full screen at once, whatever the window manager.

Today AskForNoMaximise turns the window into a toolbar-type window under openbox and otherwise returns without doing anything, leaving the window to its flags. The only guard against an unwanted maximise is TSupportWindow::changeEvent. On a WindowStateChange that includes Maximized or FullScreen, it queues a zero-delay singleShot that clears those bits. Any other window passed to AskForNoMaximise stays maximised under KWin. I want that undo to apply to every such window, so I am moving it into the non-openbox branch of AskForNoMaximise as an event filter parented to the window. A filter works on any QWidget without subclassing, and because it is parented to the window it dies with it. The Covering constant moves with it, and the support window's changeEvent override and declaration go away. The deferral through the timer stays, since setting the state from inside the state-change event would fight the window manager. The filter returns false so that normal handling continues.

The tests need to change too. They should no longer merely excuse KWin from the offered-actions check. Where maximise is still offered, a test should ask for Qt::WindowMaximized and then wait until the window is no longer maximised and is back at its former size. This applies to the popups and to the re-shown secondary windows alike. I should also update the header comment.